The simulated camera falls short in two ways. Its device state lives only inside each process, so an application and a separate tool on the same machine each see their own private camera. One process cannot see a software version, saved tables, a restart or a session that another process set up. The simulated channel is also too clean. Replies never arrive after the host's time-out, the closing CRC never comes in a frame of its own, no single frame in a reply is ever damaged, and the camera never goes completely silent. Host code cannot be tested against any of these. Tests should be able to ask for them through the configure string with `late`, `splitcrc`, `corrupt` and `mute`. By default, the camera should be one device shared across the machine, unless it is made private.

Today all of the camera's state sits in `SimCamera::State` under one mutex. `advance()` runs the timed events. When a pending restart is due, it takes the camera off the bus for `restartMs`, kills the session and, if the camera was on the bus, pushes a departure event. When the bus-off time ends, it calls `powerCycle()`, which resets `workMode`, gain, the image settings and the pending tables, and restores `pixels` and `columns` from the saved copies. Nothing outside the process sees any of this. `FaultHits` knows only drop, wrong, s22, magic, slow and oversize, and `libSendDeviceData` ignores the time-out argument the host passes. Because of that, the simulator cannot make a reply that is late relative to the host's own deadline.

For the shared device, I want a store, `SimDeviceStore`, that one process at a time can open and change. It needs a `transact` call that starts from factory defaults if nothing exists yet. On the state side, `pull` and `push` copy the fields that belong to the physical device between the store's `SimSharedState` and the local struct. A `shared(now, f)` template runs `f` between those two copies. For a private camera, or when the store cannot be opened (`bStoreFailed`), it just calls `f`, so every caller can use it the same way. I could have kept local state and broadcast changes, or used a helper daemon. Wrapping each mutation in one transaction is simpler, though, and it keeps the mutex as the only lock within the process. Any warning from the store goes to stderr with a "thermava:" prefix instead of failing the call.

Power cycling has to split along the same line. Restoring `workMode`, `pixels` and `columns` touches the device's persistent side, so it goes in `powerCycleShared()`. Gain, modes and pending tables are per-process, so they go in `powerCycleLocal()`. When a store exists, the return from bus-off runs only the local half. The shared half probably has to happen once, inside a transaction, when power actually goes. The restart body becomes `dropOffBus()` so other paths can reuse it. `advance()` keeps its name but becomes the entry that may also look at the store. `advanceLocal()` holds the old timed logic, and `sync()` forces a look. Enumeration and open call `sync()`, since those are the moments when another process's restart matters. `reset()` and `setSoftwareVersion` go through `shared()`. `killSession()` releases the store's session. The bus thread wakes every `kSharedPollMs` (200 ms) while a store exists, so hotplug events from other processes still arrive. `kSharedSyncMs` probably throttles how often `advance()` reads the store.

The channel faults are simpler. `bSplitCrc` cuts the last two bytes off the packet and sends them as their own transfer. `bMute` drops every reply, the same way `drop` drops one. `corrupt` flips a header bit in one frame, the second if there is one, and leaves the others intact. `late` adds `max(0, timeout) + kLateMarginMs` to the ready time. This way the reply misses the host's receive and is waiting for the next one. `applyDefaults` must clear both new flags.

There are edge cases. A reply with a single frame must still corrupt index 0 rather than go out of range. A negative time-out must not make a late reply early. If the store fails to open, the camera should quietly behave as private from then on.

The tests should pin down each fault. With a 1 s receive, a late reply is missed, then received by the next receive with the right code. Under `splitcrc`, an extra piece arrives that equals the packet's CRC. With `piece=16;corrupt=1`, three frames are queued, and only the middle one fails. Under `mute`, nothing comes back. For sharing, a test should use a temporary state directory and a forked child process. It should check that a version or a restart made in one process is seen by the other.